When a player picks "Exit World" while the connection is down, they land on a world select screen that cannot do anything, because no server is there. They should go straight back to the logon menu. Also, a pause menu that is open when the connection is lost stays on screen over the reconnect overlay and the world select screen that follow. It should go away together with the world.

Right now ExitWorld resets the world and builds the world select menu. It then sends "action|quit_to_exit" and only afterwards checks whether the connection is down. If it is, it calls LeaveConnection, so the player is stuck on a world select screen with no server behind it. I'll move the connection check before the reset. When the client is missing or not connected, I'll call ReturnToLogonMenu and return. That ends the attempt, including the queued retry, and puts the player on the logon menu. With this in place LeaveConnection has no callers, so I'll drop its declaration and its wrapper, and fix the class comment so it names ReturnToLogonMenu for Exit World. The ConnectFlow method it forwarded to probably needs a look as well. The parameterized test's expectation also changes: only the server's logoff leaves the player on WorldSelectMenu.

For the pause menu, the natural place is KillGameMenu's teardown of world GUI. It already deletes GameMenu and the others there, so I'll have it close the pause menu immediately through a small PauseMenu helper. A new test should start from a world retry queued with PauseMenu open, then drive the retry and the reconnect. It should then assert that neither PauseMenu nor MENU remains.